The CLI raster, print and check commands refuse a label that has no data records, because they treat it as missing data. The print window prints such a label's design instead: its serial numbers, or one label. The CLI should do the same whenever the user's settings do not say otherwise. The help text should also say so.

Today the raster command passes the --settings value to writeRaster. When --settings is absent it falls back to defaultPrintSettings(), which is just {"copycount":1}. Nothing in those settings tells the print path that a label with no data records should print its design. So such a label probably fails for lack of data, unlike in the print window. Print and check read settings the same way. Check even passes an empty string when --settings is absent.

I want one shared helper, jobSettings(document, args), to build the job settings next to openLabelArgument. It parses the given JSON, or uses {"copycount":1} when none is given. If the JSON has no PrintDesignMode key, it sets that key to true exactly when storedRecordCount for the document's path is zero. If the user supplied the key, the given string goes through untouched, so an explicit choice wins. One edge case is --settings that does not parse as a JSON object: the result is then probably just {"PrintDesignMode":…}. Because the helper needs the document, the print command has to read settings after opening the label. Once every caller uses the helper, defaultPrintSettings and its declaration can go. The help text for each --settings option gains the design-printing note. A test should cover a record-less label with and without an explicit PrintDesignMode, and a label that has records.